Two tests that run zelram.exe with an inherited screen buffer as its console output each repeat the same block of Win32 process code. That code starts the program, waits up to two minutes, reads the exit code and cleans up. The duplication is easy to get wrong. For example, a run that times out is never stopped. Both tests should start the tool, wait for it to end and check its exit code through one shared piece of code. Each test should still say why a run failed to start or to end.

Right now the unit test and the unpacked-release end-to-end test each fill a STARTUPINFOA with STARTF_USESTDHANDLES. Each one points stdout and stderr at the ScreenBuffer's handle, calls CreateProcessA with handle inheritance on, and waits 120,000 ms. The two copies already drift apart. One closes the handles by hand, the other wraps them in win32::UniqueHandle, and only the end-to-end test passes a working folder. When the wait fails, the ASSERT returns and the child keeps running. I'll move this into a helper in the shared testing header, next to ScreenBuffer. It takes the screen, the exe path, the command line, an optional folder (null means inherit) and a timeout that defaults to 120'000.

I'm returning a small result struct rather than asserting inside the helper. A gtest ASSERT in a plain function only returns from that function, so the caller would keep running past the failure. With a struct, each test asserts `ended` and prints the error string itself. The struct holds `ended`, the exit code (starting at 99, as both tests did) and a text error. That error carries the GetLastError value when the program can't start, or a "did not end" message after a timeout. On timeout the helper terminates the process before closing its handle. The command line is taken by value because CreateProcessA needs a writable buffer. Both call sites then shrink to one call plus the assertions on `ended` and `exitCode`.